The indicator status (515) that LED_ReportStatus sends to the back board is sent once and then forgotten. If the back board is away or does not take it, the status is lost, and the back board keeps showing a stale indicator. The newest status should wait and be delivered once the back board can take it. It should still be sent without holding any lock.

Today LED_ReportStatus hands the status to SSD_PostPeerMessage on the SLOT_BB lane under its slot message key. The sender lambda calls IPComm_SendData2Slot(16, IPCOMM_SEND_INDSTATUS, …) and ignores the outcome. A failed send is therefore final. The same fire-and-forget pattern is being replaced with an outbox in the resource report, the EIT information and the input-slot messages. I want the indicator status to follow that pattern, not get its own retry loop here.

So I post to the back board's outbox with Outbox_Post and the same key, so a newer status still replaces an older one that is waiting. The lambda passes a `taken` flag to IPComm_SendData2Slot and returns OutboxDelivery::Taken or Kept, so the outbox knows whether to keep the message. I also give it the label "515 (indicator status)" for the outbox's reporting. The file needs the outbox header. The comment should say the newest status waits until the back board has it.

A test should pin three things. While the back board is unreachable the status stays queued. Two quick posts collapse to the latest value. After the back board returns, it receives that latest value once.